When the command-line tool reads a radio or writes one, no copy of that image is kept. A bad write or a lost file can then mean losing a radio's programming for good. Each read or write should keep a backup image under the radio's serial number in the user's data folder, one that opens like a normal document. There should be a way to turn this off. A backup that fails should only warn, so the clone still succeeds.

The test environment currently makes a temporary root holding home, etc and run folders. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them before any test runs, because Qt takes these paths once per process. Backups will be stored where QStandardPaths gives the writable GenericDataLocation, which follows XDG_DATA_HOME. If the tests leave that unset, the CLI tests would write backups into the real user's ~/.local/share. So I am adding a "data" folder to the list of folders created under the root, exporting XDG_DATA_HOME to it in SetUp, and exposing it as DataFolder() next to RuntimeFolder(). That way the tests can find the backups under tessel/radios/SERIAL.

TearDown already removes the whole root, so the new folder is cleaned up with it. The header comment and declaration need the matching update. Some tests will point XDG_DATA_HOME at a plain file so the backup cannot be made, so their fixture has to restore the variable to DataFolder() afterwards. The tests should check several things: a read keeps one backup whose name ends in " read.qmf" and whose radio bytes match what was read; a write adds a second backup ending in " write.qmf"; --no-backup creates nothing; and a data folder that is blocked gives a warning while the exit status stays 0.